Every pen, marker or eraser stroke currently makes its undo step from a whole copy of the page taken when the button goes down. At 4K that is a lot of memory and copying for a few pixels of ink. The step should cost memory and time in proportion to what the stroke actually covers, and the scratch memory should be freed when the step ends. Undo and redo must still be byte-exact. That includes ink at the page edges and corners, on displays with a scale ratio above 1, text whose glyphs reach past their measured box, and Clear or deleting the only page.

Today `BeginStep` remembers the whole page at the press. `EndStep` compares it with the bitmap at the release, finds the changed box and packs the before and after of that box into the step. That is simple and always exact, but each step briefly holds a full page copy. On a 2000 by 1200 page that is about 9.6 MB, and a 4K page is worse, just to record a short stroke. The comparison at the release also has to read the whole page.

My plan is to save only the tiles a write is about to cover, just before the write. Each tool that writes declares its area first. Strokes do this per segment in `DrawStrokeStep`, using `CInkStrokes::StrokeBounds` with the tool's width. Text declares the area from `CTextTool::InkBounds` in `CommitText`. Clear and the only-page case of `OnCmdDeletePage` save the whole page with `TouchAll`, and those tiles must be released again at `EndStep`. The step itself should still store the changed box, not the tiles that were touched. A wide touch with two scattered pixel writes should yield exactly the box spanning those pixels, and a touch that changes nothing should yield no step at all. Doing this at the point of writing is better than keeping the whole copy and only shrinking what is packed, because the copy is the main cost.

The risk is obvious: any write outside the declared area silently corrupts undo. So I am keeping the whole-copy comparison as a checking mode, `SetChecking`. In that mode the history counts writes that were not saved first as `UntouchedWrites`. A write next to the touched box but inside the same tile would happen to undo correctly, yet the check must still flag it, so the count is exact pixels against declared boxes rather than tiles. The window test fixture should switch checking on and expect zero untouched writes at teardown, so every existing test also guards this. The window needs an `UndoHistory()` accessor for that.

The edge cases are where declared boxes go wrong. A thick pen or large eraser dragged along the border or through the corners has a box that is clipped at the page edge, and pixels can be lost there. At ratio 2 or 1.5 a box left in overlay coordinates covers only part of the bitmap area, so `TouchOverlayBox` has to scale it to pixels. Text ink leans past the measured advance and line height ("W", "j", "f", marks on "Å" and "ç"), so `InkBounds` pads the measure generously. Several far-apart points arriving in one tick can make the curve swing outside the points themselves.

The test I am writing loops over three display sizes and ratios and runs each of those cases. For each one it checks that the page changed, that there were no untouched writes, and that undo restores the exact bytes from before and redo the exact bytes from after. The low-level `Paint` helper in the cap test must now call `Touch` before it writes. A history-level test should pin down the changed box, the no-step case, the count of one for the neighbouring write, and scratch memory after `TouchAll`: at least the page size during the step and under 2 MB after it. It should then undo back to the earlier pixels.

The benchmark should compare a tile step, a whole-copy step and no step, and time the release on its own, so the gain is visible.